The arrow keys on the screenshot view's scroll bars need to move the view the way each arrow points. Right and Down should reveal more of the picture's right and bottom edges, and Left and Up should go back. Today the keyboard may not do this reliably, and users who scroll without a mouse should get the same predictable movement as clicking the bar's arrows.

The horizontal bar over the picture is now created as the project's own ScrollBar rather than a plain QScrollBar. Its key handling is whatever that widget, Qt and the active style provide, and I want to check it against the rest of the view's behaviour rather than trust it. `barsMoveTheView` already pins down mouse behaviour. A click near the right end of the horizontal bar from 0 leaves `PicInner` at x -5, so one arrow step is probably 5. The keyboard should match that step and that direction on both bars. The horizontal bar is already built from the project's own scroll bar widget, and I will look at whether the vertical one needs the same treatment.

For the test, I start both bars in the middle at 50 so that a step either way stays inside the range and isn't clamped at 0 or the maximum. I then give each bar focus and send one key per direction. Right and Down must land on 55, and Left and Up must come back to 50. Running them in pairs also catches a bar that moves but never returns. The existing checks in the same test tie the bar's value to the picture's position, so these checks only need to compare values.